The library lock is built on a Win32 kernel mutex. That lock is taken by every guard and every log line, so each take and release calls into the system. Under Wine, each of those calls is a round trip to the server. Installs that decode on several threads now take this lock constantly. The lock should cost almost nothing when uncontended. It must stay recursive for its owning thread, and other threads must still be kept out until the last release.

Today Sys_MutexCreate returns a handle from CreateMutexA. Sys_MutexTake waits on it with WaitForSingleObject and reports failure only on WAIT_FAILED. Release and destroy go through ReleaseMutex and CloseHandle. The mutex is recursive for its owner, which callers rely on. But every operation is a system call, even though the lock is nearly always free. Under Wine that means a server round trip per take and per release. With the install path now running more decoding threads, and logging and guarding throughout, this overhead adds up.

A critical section fits. It is recursive for its owning thread, it is private to the process (nobody needs a named or shared lock here), and it stays in user mode when uncontended. The opaque void pointer interface stays as it is. I allocate the CRITICAL_SECTION on the process heap so create can still return null on failure, initialise it, and free it after DeleteCriticalSection on destroy. EnterCriticalSection does not fail the way a wait can, so take simply returns 1.

The existing test only checks recursion. I want it to also check exclusion. After taking the lock twice, a second thread trying to take it must still be blocked after one release. It must get through only after the second release.